The viewer can only run its own pixel shaders, with uniforms like screen2World and totalTime. Users want to load Shadertoy-style shaders as well: these need a GLSL version recent enough for Shadertoy text, and image channels bound to texture units. Without that, such shaders cannot run. When the version is too old, the user should get a clear notice.

Today the OpenGL driver creates and keeps programs and sets the current one, but it has nothing for textures. The render code cannot create a texture, cannot say which unit a texture goes on while drawing, and cannot ask the GL for its limits or its GLSL version. Shadertoy shaders need all of these. Channel images have to be uploaded and bound to units for sampling. Their size should be checked against GL_MAX_TEXTURE_SIZE. The render code also has to refuse Shadertoy text when GL_SHADING_LANGUAGE_VERSION is below the oldest version it supports.

I'm following the pattern CreateProgram already uses. The driver owns each texture through a shared_ptr in a vector and hands out a weak_ptr. A map from texture to unit (m_textureUnits) records what the draw should bind. ClearTextureUnits lets an ordinary shader stop binding leftover channels. The draw path probably needs to walk that map and bind each texture, and that still needs a look. The two queries check for GL errors and tolerate a null string or a non-positive size by returning an empty string or 0. A test should pin down that clearing the units leaves nothing bound on the next draw.